The demo platform server only answers for a few areas: accounts, update, home, company bank, quotation, users and part configuration. A demo session that opens company departments, delivery addresses, the company profile or business pages, the vehicle model catalogue, pictures, or purchase documents gets no replies. Quotation only marks pictures through flags, so there are no real picture files to open. The demo should answer for these areas too and hold real pictures of enquiries, part lines and purchase documents. Then the whole client can be walked through without a live platform.

This header holds DemoState, which all area handlers share. Handlers run one at a time on the server's thread, so they need no lock. Today DemoState carries the company and a shared FakeTables and nothing else. The header declares one install function per area, and the area list in the other file names each of them. The only sign of pictures in quotation is a set of vehicle-picture enquiry keys plus a per-line partPictures flag. No image data exists behind those flags, so a client that asks for a picture has nothing to load.

The header comment already lays out the extension pattern: one handler file per area and one line in the list. I follow that and declare installers for departments, addresses, profile, business, catalogue, vehicles, pictures and purchase, then register each in the list. Pictures have to be reachable from several areas. Quotation marks them, the pictures area serves them, and purchase documents carry them. So they belong in DemoState as a shared FakePictures, the same way the tables are held, rather than inside quotation's own state. Quotation then keeps a pointer to it. Its pending list counts an enquiry or part line as having pictures when the old flag says so or when the store holds any for that key. That way pictures uploaded during a session show up too.

Seeding needs a helper that several areas can call: quotation for its flagged enquiries and lines, and probably purchase as well. It takes the document id, group, name, remark, corp kind and corp id, plus a hue so the seeded images look different from one another. It draws a small and a large JPEG at start-up. Tests should check that a flagged enquiry and a flagged line each get a picture a client can fetch. They should also check that a picture added to an unflagged key makes the pending list mark that key.